The artwork tests describe one idea, the pictures for each image button, across two tests that overlap. One checks the normal, hover and pressed pictures of every button. The other separately checks that the 2x changes pictures are drawn at their own resolution and that the disabled picture is grey in the icon's shape. Please fold these into one test that states everything a button's pictures must satisfy, driven by the same list of buttons. A reader should find all the rules for a button's pictures in one place, and the checks should not repeat themselves.

Today `ButtonPicturesAreBareRaisedAndSunkenAtTheirListsSize` walks a local `Button` struct list of five buttons: Reload, UpOneLevel, Delete and CreateFolder from `ChangesImage`, and Views from `PropsImage`. At each ratio in `kRatios` it fetches the three states starting at `normal`. It checks the pixel size, the device-independent size and cache-key stability, and that some pixels reach 255. It then compares edge alpha and lightness: the normal picture is bare, hover is raised and pressed is sunken. A second test, `ChangesPicturesAtTwoTimesAndDisabled`, loops pictures 1 to 16 of `ChangesImage`. It asserts that the 2x picture differs from the 1x picture scaled to 48x48 with both fast and smooth transformation. For every fourth picture it checks at each ratio that the disabled picture has no coloured pixels, that its normal counterpart does, and that both have identical alpha masks.

The trouble is organisation, not behaviour. The second test iterates over raw picture numbers and knows the layout (`picture % 4 == 0`, `picture - 3`). The first test already knows that layout through each button's `normal` field. Two lists of the same buttons invite drift. So I want a single `ButtonPictures` test, with a comment that spells out every rule: bare, raised, sunken, disabled grey in the icon's shape, list size, own resolution, and kept after the first call.

To keep the list compact I swap the struct for a `std::tuple` of name, image function, size and normal index, unpacked with structured bindings. That needs `<tuple>`. Instead of storing three whole images, I store only their `Edges`. The edge assertions then bind `bare, raised, sunken` straight from that array. The "form shows round" message on the bare alpha check moves into the comment.

The resolution check goes inside the per-state loop. For each state I take the 1x picture and, for both transformation modes, expect the current pixmap to differ from it scaled to `size * 2`. Ratio 1.0 is exempt, since it is the baseline. `PropsImage` is exempt too, because the old test only made this claim for the changes pictures, and I have no grounds to extend it to Views. If `kRatios` holds ratios other than 1 and 2, the comparison against a doubled size probably passes trivially because the sizes differ. That is harmless, but it is worth knowing the check only has teeth at 2x. The disabled check runs only for `ChangesImage`. For each of its buttons it compares `normal` with `normal + 3` at the current ratio, using the same thresholds and the `Format_Alpha8` comparison as before.

One edge case: the old loop covered all sixteen pictures for the 2x check, including the disabled ones. The new one covers the three states per button, and reaches the disabled pictures only through the grey-and-shape check. With four changes buttons, that still means every normal, hover and pressed picture is checked at 2x. The disabled pictures share the alpha mask of their normal counterparts, so I accept this narrowing rather than add a fourth state to the loop, which would break the three-way edge logic.

The test should pin down that the sizes and cache keys hold at every ratio, and that the edge alpha and lightness ordering distinguishes bare, raised and sunken. It should also pin down that the 2x changes pictures are genuinely redrawn, and that disabled changes pictures are colourless with the normal picture's shape. `NumbersOutsideEachSetAndRatiosNotPositiveGiveNull` stays as it is.